The screen test harness has no network for the screens to watch. The sign-in page watches network reachability, so tests that drive it cannot run against a known connection state. There is also no way to check how it behaves when the device goes offline or comes back online. The harness should start every screen test online, on a single wireless link with a default route, and let a test take the connection away or restore it at any point. Without this, the sign-in page's offline handling cannot be tested at all.

At present the driver sets up the run loop, the image-loading scope, the mail recorder and the window. It installs no network monitor and no reachability manager. Whatever the sign-in page asks about connectivity therefore has nothing under the driver's control to answer it. I want a network built from a scripted netlink source, so its state comes from events I feed it rather than from the host machine. That gives a deterministic online state at the start and a switch a test can flip.

I think the cleanest way is to build the picture as netlink events. A newLink event describes wlan0, index 3, wireless and up. For the online case a newRoute event adds an AF_INET default route on that index. I give the source that picture before handing it to a NetworkMonitor on the driver's loop. I create a HCNetworkReachabilityManager for the empty address on top of that monitor and install both with ScopedInstall, so code that looks them up finds these. Initialisation order matters. The monitor needs the loop, the source pointer has to be set while the monitor is built, and the reachability manager needs the monitor. The members must be declared in that order after loop, so I declare them in the header after imageLoading and mail.

For setOnline I push events onto the live source, not a whole new picture. Going online pushes the link and route again. Going offline pushes only a delRoute for the same family and index, which leaves the link standing but takes the default route away. After either push I run the loop until idle, so the monitor and the reachability manager have reacted before the test checks the screen.

Teardown needs care as well. Image loads still in flight can deliver their answers to pages that are being destroyed. Like the application context, I shut imageLoading down first in the destructor, before the window services and window are reset. A test should check that the sign-in page starts online, shows its offline state after setOnline(false), and recovers after setOnline(true).